The realtime data view builds its "update time" line by pasting a colon and the record time onto the resource string for the label. That fixes the word order and punctuation for every language, so a translation cannot place the time where its grammar or style needs it. The line should come from a single translatable message that takes the record time as a parameter.

In CCurDataFormView the time edit box gets the label and the time together in two places: ShowEvaporationStation in the branch that loads the curve, and ShowRealtimeRecord. Both take LoadResString(kStrUpdateTime), append a colon, then the time text. The text is built by concatenation, which is the problem. The label stays correct in each language, but the layout and the separator are fixed in the code and cannot be translated. I will add a resource string kStrUpdatedAt with a %1 placeholder for the record time, and fill it in with arg() in both places. kStrUpdateTime must remain, because the else branch of ShowEvaporationStation still shows it alone when there is no curve.

Each language's string table needs the new entry, and probably each one should reproduce the text that shows today. A test should compare the edit box text with LoadResString(kStrUpdatedAt).arg(time) after a realtime record and after selecting an evaporation station. It should also confirm that the no-curve case still shows the plain label.